The HEIC worker tests that check background collection and on-demand preview are unreliable. They watch signals emitted from worker threads with a spy that records on the emitting thread. The test thread then reads counts and image data that another thread may still be writing, or that the worker may already have released. The preview test can also destroy a worker thread that is still running. These tests should observe results safely on the test's own thread, always finish their workers, and give stable pass or fail results. Then real regressions in memory budgeting and preview behaviour get reported reliably.

Right now `collectFillsStoreWithinBudget` and `previewOfUncollectedFileIsNotStored` attach a `QSignalSpy` to `QBGCollectHeicThread::signalExceedMemoryLimit` and `QShowHeicThread::signalShowImge`. These signals are emitted from the worker's thread. A spy records on whatever thread emits, so the spy's list is written on the worker thread and read on the test thread with no synchronisation. The preview test makes it worse by keeping a `QImage*` from the spy's arguments and dereferencing it later. By then the worker has probably moved on or freed that image. The loop also lets each `QShowHeicThread` go out of scope after `waitFor` without `wait()`, so a thread that is still finishing up can be destroyed.

I want every observation to happen on the test thread. A plain counter or small record, updated by a lambda connected with `this` (the test object) as the context, does that. Because the receiver lives on the main thread and the sender emits from another thread, the connection is queued. The slot runs in the test's event loop, and the test code reads the values on that same thread. I could try to keep the spy and add locking, but a spy can't be told to record elsewhere. A direct lambda with a mutex would also work, but it still touches the image pointer on the worker's schedule. Capturing only the image size inside the slot means I never hold a pointer past the moment of delivery.

Queuing changes timing, and each check has to account for it. After `worker.wait()` in the collect case, the signal may still be sitting in the event queue. Before asserting the count is zero, I pump it with `QCoreApplication::processEvents()`. Otherwise the zero check would pass trivially. For the over-budget run, where exactly one exceed signal is expected, I use `guitest::waitFor` on the counter reaching one. A single `processEvents` only drains what is queued at that moment, so waiting is the safer check there.

For the preview test, I move the repeated setup into a local lambda that builds a worker, connects, starts it, waits for one delivery, and then calls `worker.wait()` before returning. That join is what keeps a running `QThread` from being destroyed. The lambda returns a value record holding the count, the ok flag and the size, so the assertions happen outside it. That is also why I don't wrap `waitFor` in `QVERIFY` inside the lambda: a failing `QVERIFY` would return early, and it doesn't fit a value-returning lambda anyway. Instead the caller compares the count to one, which catches both a missing and a duplicated emission. The corrupted file goes through the same path and checks that `ok` is false.

One edge case: if `image` arrives as null, I record an empty `QSize`. The size comparison then fails cleanly instead of crashing. Resetting `ZtHeicAPI::m_nUsedMemorySize` to the saved value before checking `fullExceeded` stays as it is, so the budget tweak never leaks into the rest of the test.

What the tests should still pin down is unchanged. Collecting within budget never signals an exceed and leaves some used memory in the store. Starting a collect with the store artificially full signals exactly once. Previewing a file that was never collected returns a 451 by 461 image twice without storing anything, so `m_nUsedMemorySize` stays at zero. A corrupted file reports failure exactly once.